The test helper that returns a package's log lines with their "dd/MM/yyyy HH:mm:ss" time stamps stripped is longer than it needs to be: it loops line by line to strip each stamp. It should be tidied into a shorter form while giving callers exactly the same list.

Today `logLines` decodes the log as UTF-8 and splits it on "\r\n". For each piece it removes a stamp anchored with `^`, using a static regex declared inside the loop. Because `^` only matches at the start of that piece, only a leading stamp goes. Stamp-like text in the middle of a line stays, and so does the empty last element after a trailing "\r\n". I can get the same result with one global replace on the whole text before splitting. The pattern matches the stamp at the start of the text or just after a "\r\n", and the replacement "\\1" puts the line break back so the split still sees it.

I check the edge cases. Blank lines produce no match, because the "\r\n" must be followed directly by a stamp. Consecutive stamped lines each carry their own preceding "\r\n". No other code needs to change, and the existing log tests that call `logLines` should keep passing as they are, which pins down that the list is unchanged.